The sandbox test helper still uses raw C-style arrays: the pipe file descriptors, the spawn argument strings and the argv list handed to posix_spawn. Its range-for over the admin requests names the element type explicitly. The same patterns appear in other files of the project. We want these spots written in the project's current C++ style, so that static checks stop flagging them and the code reads consistently. Behaviour must not change: the sandbox must still start with the same arguments, and requests must still be read back the same way.

Today the SandboxProcess constructor does three things with raw arrays. It creates a pipe into an int[2]. It builds a fixed std::string[5] holding the program, "--port", "0", "--seed" and the seed path. It then writes out a char*[] by hand, indexing each element and ending with nullptr for posix_spawn. The hand-written argv is the fragile part. Adding an argument means editing two places, and the count and the terminator are easy to get wrong.

For the pipe I'll use a std::array<int, 2> and pass data() to pipe2. The indexing of [0] and [1] later on stays as it is. For the arguments I'll keep the strings in a std::vector<std::string>. I'll fill a std::vector<char*> from it in a loop and then append nullptr. A std::array of strings would also work. The vector lets the argv list follow the argument list automatically, which is the real gain.

One edge case matters here. The char* pointers come from std::string::data() on the elements, so the strings vector has to be complete before I take any pointers. I must not grow it afterwards, because reallocation could invalidate them. Both vectors live until after posix_spawn returns, which is all they need. posix_spawn wants non-const char*, and the non-const data() gives exactly that.

In requests() the loop over the QJsonArray spells out const QJsonValue&. Iterating a QJsonArray probably yields a proxy or reference type rather than a QJsonValue itself. Using const auto& lets the element bind directly and avoids a possible conversion. The body only calls toObject(), so it compiles either way. The same loop change belongs in the seed loader, and the other C-array spots elsewhere get the std::array treatment too.

No new test is needed. The existing sandbox tests already start the process and read requests back. If they still pass, the argv contents and the request parsing are unchanged.